The ORVA facade is one wide interface that mixes asset and debt totals, declaration lookup and saving, and summary filling. The debts form and the simple summary form should reach these operations through focused sub-facades, so that each screen depends only on the area it uses. Totals and saving must behave as before.

Today TfmDividas asks the main facade directly for totalDividasAnoAnterior, totalDividasAnoAtual and atualizarDividas. The summary form also calls recuperarDeclaracao, salvarDeclaracao and preencherResumoSimples on that same object, and it builds its wealth rows from member pointers into IFachadaORVA. The facade is now being split by area: a bens() accessor covers assets and debts, declaracoes() covers the declaration lifecycle, and resumos() covers summaries. In TfmDividas I only need to route the two calculated total fields and the change handler through bens(). The lambdas, the CampoFicha setup and the order in campoAlterado (update, mark as modified, redisplay the calculated fields) stay the same.

I could keep forwarding wrappers on IFachadaORVA, but that would leave the wide interface in place, so I call the sub-facade directly. In the summary form the member pointers now point into IFachadaBens. The pointer type declared in the struct probably still needs to change to match, and I need to check that. A test should confirm that the debt totals, before and after an edit, still match the previous values.